The recent-files menu code carries dead weight: a removal entry point that nothing seems to need and an update-suppression flag that never takes effect. Trim both so adding a file simply refreshes the menu, and make each menu entry report its own stored position when clicked.

Right now `Add` reorders `m_items`, trims it to `Maximum`, and calls `Rebuild` only when `m_updating` is false. `m_updating` starts false, and I cannot find anything that sets it true, though I still need to confirm that. So the guard suggests batching that never happens. `Remove` looks unused as well. Before deleting it and its header declaration, I will search for callers across the project. Without them, `Add` just calls `Rebuild` unconditionally.

In `Rebuild`, the triggered lambda captures a copied `position` even though each `TMRUMenuItem` already stores one. Capturing `item` and calling `item->Position()` keeps the item as the single source of truth. The connection still depends on the item's lifetime, because a destroyed sender drops the connection, so a stale action cannot fire. I am also removing the unused `reread` local in the zoom save test.

A test should check that adding an existing name, compared without case, moves it to the top and refreshes the menu. It should also check that clicking entry N opens the Nth file.